When a program runs out of memory while a drawing operation holds the page, the window's main thread can be stuck waiting for that page and never shows the out-of-memory box, so the run hangs. It should instead end promptly with a one-line report and a failing status.

Today the test helper's "memory" command only makes a huge allocation with no lock held. In that case ReportOutOfMemory sets the flag, wakes the event loop and waits forever, and the main thread's ServeRequests shows the box and exits with 1. If the failing thread holds rt.pageLock while the presenter has been woken by PageChanged, the main thread is probably blocked on that lock and never reaches ServeRequests. I can't release the lock from the reporting path because it does not know who holds what. So the backend gets a hand-over: if the request is not served within a while, it writes "<program>: out of memory" to stderr and shuts down with 1.

To pin this down I need a reproducer in the helper: a "memory-in-drawing" command. It takes the page lock with a lock_guard, sets a pixel, calls runtime::PageChanged, says "allocating", sleeps 300 ms so the presenter is likely waiting, then allocates. That needs the mutex and runtime/runtime.h includes. A test should check that the run ends rather than hangs, with status 1 and the single stderr line.